A clip from the speech service is trusted too far. The player hands whatever arrives to the decoder, which takes any "audio/mpeg", AAC included, and a bad body fails with vague wording. The save writes whatever the service sent to the user's file, so an error page can end up saved as a ".mp3". Playing and saving should accept the same thing: MP3 audio frames that follow each other, optionally behind ID3 or APE tags of any size. Anything else should be refused before use, with the plain reason "not MP3 audio", in both places.

Today the player's only guard is inside the GStreamer pipeline. OnlyMpegAudio lets through any caps named audio/mpeg, plus ID3 and APE tags. AAC also reports itself as audio/mpeg, only with mpegversion 2 or 4, so an ADTS stream gets past it. When nothing decodes, the failure wording comes from decodebin: the FLAC row in reply_data expects "not audio that can be decoded", and a row of 4096 zero bytes expects something matching "audio". The save path has no check on the body at all, so a 200 reply carrying HTML is written out as the clip.

I want one byte-level check, WhyNotMpegAudio in a small MpegAudio unit, that returns an empty string or a reason. ClipDecoder::start calls it before building a pipeline, and the save calls it before writing. I could instead tighten OnlyMpegAudio to require mpegversion 1 and rely on it alone, and I do tighten it. But it only runs during playback, and the save never builds a pipeline, so the caps filter cannot be the shared gate.

The check has to walk real structure, not just match a sync word. ADTS starts with the same 0xFFF sync, and its header bits would even give a plausible MP3 length, so it has to be told apart by its layer bits 00. The tags it skips need their full size: an ID3 tag with the footer flag set is ten bytes longer than its size field says, and an APE tag may begin with a header of its own. A tag with nothing after it is not a clip. One good frame followed by an HTML page should fail, and so should a lone frame cut one byte short. That means frames must be followed from one to the next by their computed lengths. MPEG-2.5 frames from LongSilence must pass as well as MPEG-1. In ClipDecoder, a refusal has to reach listeners from the event loop like any other failure, so I keep it in m_refusal and let the next poll emit it. stop clears it, so a newer clip or a stop cancels the pending failure.

The gate gets its own data-driven test covering each of those cases. In reply_data the FLAC row now expects "not MP3 audio", and the all-zero row goes, since the gate rows cover it better. Other tests that fed the save a bare "ID3" body, or arbitrary bytes, need real frames in those bodies. The network tests also need a row in which a page reaches the save unchanged and is refused.